The VISA link misbehaves in three ways. If the remembered resource can't be reopened, it falls back to whatever instrument the search finds first, so firmware could be sent to another maker's device. An answer longer than one read buffer, or one that arrives after a timeout, is left in the instrument, and the next query picks it up as its own reply, so every answer after it is one step behind. A unit that is unplugged keeps a dead session and nobody is told. The wanted behaviour is that only units of our family are ever reopened, answers stay aligned with their queries, and a lost unit is closed and reported to the operator.

Right now `reopen_resource` runs `search()`, takes `found_text()` for the first match, and opens it whatever it is. `write_bytes` and `read_bytes` call `viWrite` and `viRead` but keep the status to themselves: the caller gets a bool or a length and nothing more. So the query layer above can't tell a timeout (`VI_ERROR_TMO`), a filled buffer (`VI_SUCCESS_MAX_CNT`) or a lost connection (`VI_ERROR_CONN_LOST`) from any other failure. That missing information is the root of the last two problems.

For the reopen, I'll step through the find list with `viFindNext` up to `find_count` entries. I'll take the first entry whose name contains `unit_resource_tag`. That tag is the vendor::product pair the port-listing code already holds privately, so I'm moving it into a shared `driver/unit_family.h` that both files include. If nothing matches, the reopen fails. I'd rather fail than connect to a foreign instrument, and the comment in the header has to say so too.

For the I/O calls, I'll add an optional `ViStatus*` out-parameter with a nullptr default, so existing callers still compile. I use a local reference that points either at the caller's variable or at a dummy. That way every early return, including `!ready` and a negative count, leaves a defined status, which I set to `VI_ERROR_LIBRARY_NFOUND`. I'll also add `clear_session` wrapping `viClear`. It checks for a null entry point, because a library can be missing that symbol; in that case it reports `VI_ERROR_LIBRARY_NFOUND` rather than crashing.

With the status available, the query layer can do the rest. It can keep reading while the status says the buffer filled and no line feed has arrived, up to a cap. It can clear an owed answer before the next write. On `CONN_LOST` it can close the session and emit `unit_lost`. The pass-through wrappers in the visa layer need the new parameter and a `visa_clear`.

The tests should cover an over-long answer that is read whole, with the following query still getting its own reply. They should cover answers that end right at a buffer boundary, a late answer after a timeout, and a unit that disappears and triggers `unit_lost` with its name. They should also check that reopen never picks a foreign resource.